Writing files whole today has gaps. A picture's temporary file is named after the picture plus a long suffix, so a picture whose name already nears the 255-byte limit cannot be saved at all. A program killed mid-download leaves visible temporary files that nothing ever removes. The name-list text files are opened in place, so a link at that path is written through. Private files cannot be given restricted permissions. Every whole-file write should go through a short, fixed temporary name that is replaced atomically. Leftovers should be cleaned up, links should never be written through, and callers should be able to choose the permission bits.

Right now WriteWholeFile relies on QSaveFile, opened unbuffered so that a full disk shows up in the write and not in a failed commit. WriteFileAtOnce builds its temporary name as the target plus a dot, the pid, a counter and ".vantrel-part", writes with a plain open and an EINTR loop, then renames over the target or unlinks on failure. Because that name grows from the target, a target near 255 bytes pushes it past the limit and the open fails. QSaveFile probably derives its temporary name from the target as well, so it likely has the same problem. Leftovers after a kill match no pattern that anything cleans. There is also no way to pass a mode, so a private file cannot be made 0600.

I want a single temporary-file helper with a short, fixed, hidden name like ".vantrel-<hex>.part" that takes a mode, writes, and commits by rename, with or without a sync. A stale-file sweep in the folder then removes only names that match our exact form. WriteWholeFile becomes a call to it with sync and a default mode of 0666. A new variant skips the sync for name and list files that can be rebuilt. Because the rename replaces a link at the path instead of writing through it, AppendNameLine's first line should use that variant. Later lines go through an append that opens with O_APPEND and O_NOFOLLOW, so it refuses a link, and it keeps the EINTR loop and the close check. The download code probably streams bodies straight into such a temporary file and keeps only a small head in memory, so it needs matching changes.

The test should check that an overwrite works and that an uncommitted write leaves the old picture and no part file. The file listing must include hidden entries. A missing folder should fail without creating anything, a 255-byte name should succeed, and the sweep should delete our pattern while keeping look-alikes.